Binary documents can only be built from an already opened stream or a byte vector. They cannot be read from or written to a file by path, or built from a raw byte range. Worse, reading a stream trusts whatever size the stream reports. Opening a directory, a sparse file or a special file can therefore try to allocate an absurd amount of memory, or block on a pipe or device. I want loading and saving by path, with clear errors for missing folders and files. Anything that is not a regular file, or that is larger than any real document could be, should be refused before memory is allocated. The SDK also needs the standard CRC-32.

Today `readWholeStream` seeks to the end of the stream and takes that position as the size. After a seek back to the beginning, it sizes a `std::vector<std::uint8_t>` from it and reads. Nothing stands between the reported size and the allocation. On ext4, a directory opened as a stream reports 2^63 − 1. A sparse file reports its full logical length and would be zero-filled in full. Adding constructors that take a file name would make both cases easy to hit, so the size check has to come first.

I am adding `maxBinaryDocumentSize` as 4 MiB. The records' documents are under a kilobyte, so this leaves plenty of room. `readWholeStream` refuses anything above it with "istream holds N bytes, more than the L bytes a binary document may have". I considered reading in chunks until EOF and never trusting the reported size. That still would not stop a device that never ends, and it adds complexity the document sizes do not need. A fixed ceiling is simpler and states plainly what a document is allowed to be.

For files, a new `readWholeFile` opens the path through the shared file-system helper and hands the stream to `readWholeStream`. Any failure to read the opened stream is nested under "Failed to read from file '...'". The check for non-regular files, the "Failed to open file" message and the "No such directory" message on save probably come from `openForReading` and `writeFile`. I still need to confirm their exact wording there, because the tests compare full strings. `saveToFile` just forwards `m_bytes` to `writeFile`. The byte-range constructor copies into a vector and reuses the vector constructor, so header validation stays in one place.

This file's tests need a few things. `thrownText` is moving out of the leaf-test support header into its own support header, so I include that directly. I also include the temporary-folder helper and the helper that produces non-regular files. A custom `streambuf` fakes the enormous stream without owning any bytes: its end seek lands at `numeric_limits<off_type>::max() + offset`, and its other seeks track a position. That lets me check the stream message, including the exact count 9223372036854775807, without touching the file system.

For the file path, I create an empty file and grow it with `boost::filesystem::resize_file` to one byte over the limit. That keeps it sparse on disk. The expected text is the nested form: the outer file message, then "\n    + " and the inner istream message. The regular-file test loops over every kind the helper yields and reports the kind when a case fails. The round-trip test saves a three-byte-payload container and reads it back with CRC-16. It also writes into a missing subfolder and reads a missing path. The byte-range test pins both a valid copy and a range one byte short of the 10-byte header, expecting "Header too small, expected 10 bytes, got 9".

The CRC-32 is declared next to the existing CRC-16 helpers, taking a previous value, a count and a pointer. The test pins the standard check value 0xCBF43926 for "123456789". It also checks that continuing from the CRC of the first four bytes over the remaining five gives the same value. Finally, zero bytes from a null pointer must yield 0, so an empty input never dereferences anything.